Several GUI page sources each define a file-local note string under the same generic name, and small helpers are repeated across files. Each page's note should get a distinct, page-specific name so the names stay clear and don't collide. The displayed text must stay the same.

The Music page keeps its MSU-1 explanation in a constant named kNote. Its anonymous namespace also holds kLoopEndMargin and the Column enum. buildMusicPage turns that constant into a gray, plain-text, word-wrapped QLabel below the scrolling song list. The splash page and output page each have their own kNote as well. Anonymous namespaces only separate those names while every source compiles on its own. If sources are ever merged into one translation unit, the names probably collide. Even without that, a search for kNote turns up three unrelated strings.

I am giving each note a page prefix, so this one becomes kMusicNote, and I am changing its single use in buildMusicPage. Wrapping each page in its own named namespace would also work, but it is more churn for a one-line gain. The string and the label setup stay exactly as they are. Related work goes with this. The duplicated utf8 and escaped helpers move into app/qt_text.h. kKilobyte and the frames-per-second constant get shared or more specific names. Whether this file has other copied helpers still needs a look. A check only needs to confirm that everything builds and the Music page shows the same note text.